The stage 6 club's gun shots start away from the barrels' muzzles whenever the club is bobbing: they shift by however far it bobs. Each shot should start exactly 80 px out along its barrel, at the barrel's own position, whatever the bob.

FireFromBarrel finds the muzzle by rotating kBarrelAlong px along p.angle from p.x and p.y. It then adds p.drawOffsetY to the y. That field is probably only the bob used when the part is drawn. So every shot fired while the club bobs is displaced vertically by the bob, and it no longer lines up with the barrel's real position. The fix is to stop adding drawOffsetY and spawn at the rotated point alone. I keep the rotation as it is, and the comment on the function gets updated to match. Other firing helpers may add a draw offset the same way. They still need a look, but I am leaving them alone here.

The test should record every new type 3 shot over many frames and check that its spawnX and spawnY equal one of the two barrels' muzzles. The muzzle is 80 px along each barrel with no bob. The test also has to confirm that some of those shots were fired while drawOffsetY was nonzero, otherwise the check proves nothing.